Labels that are waiting to print give no sign in the station window. Operators want the counters area to show an amber line with how many labels are still waiting. It should clear once the last label is gone. That way a stalled printer or a growing backlog is visible at a glance.

Right now ShowCounters can show only one amber line, the fewest values left of a range running low, taken from LowestRangeLeft. When that value is absent, the counters stay plain text. Nothing in the window knows how many labels are pending. The label sender reports the count through a new UI_LABELS update, so the dialog needs to keep that number in labelsPending_ and redraw the counters when it arrives. I will gather every amber warning into one list, AmberCounterLines, and loop over it. Bolting a second special case onto the single optional would not scale. With an empty list the counters stay plain text, exactly as before.

This test file needs a case that posts UI_LABELS with 3. It should check that the formatted IDS_TEXT_LABEL_PENDING text appears HTML-escaped in amber #FFBF00. It should then post 0 and check that the counters match the plain Expected output again, so a zero count adds no line.